The HTTP user agent, proxy and timeouts are kept per binary today. When a format module opens an http:// stream, it reads its own copy of these settings, which never changes from the defaults. What the user set in the program is ignored: a configured proxy, a custom user agent or longer timeouts only apply to requests the main program makes. There should be one set of HTTP settings per process. A value set anywhere, including one changed after a module has loaded, should apply to every HTTP request, whichever module makes it.

Right now the settings live in four file-scope statics: s_settingsLock, s_userAgent (starting as kDefaultHttpUserAgent), s_proxy and s_timeouts. SetHttpUserAgent and SetHttpProxy truncate to kMaxUserAgent and kMaxProxy and store under the lock. The getters copy out under the lock, and OpenHttpChain copies all three under the lock before it connects. That works inside one binary. But each format module links this file too, so each gets its own statics, and its requests use defaults whatever the shell configured. Other process-wide singletons are already being routed to the program's instance: Settings, TheHost, NamedMutex, the text painter state and so on. They do it with VORN_CALL_PROGRAM at the top of an accessor and VORN_SHARE after it. As far as I understand program_host.h, that probably makes a module call into the program's accessor instead of using its own.

That mechanism hangs off a function, so plain statics can't use it directly. I'll gather the lock, user agent, proxy and timeouts into one struct, returned by reference from an accessor that holds a function-local static. Then I put the forwarding macro at the top and share the accessor under one key. The text painter change does the same with its atomics. I'm keeping the mutex inside the struct on purpose. If I shared the data and left a per-module lock, two modules could write the strings at the same time with nothing guarding them. One shared object means one lock for everyone. I also looked at pushing the settings into each module when it loads. I'm rejecting that because later calls to SetHttpProxy and the others would never reach modules that are already loaded.

The rest of the file only swaps the statics for accessor calls. Calling the accessor several times inside one lock_guard scope is fine, because it always returns the same object. The truncation limits, the default user agent, and the copy-under-lock in OpenHttpChain all stay as they are. The function-local static also avoids initialisation-order trouble if a setter runs during static init. Whatever other code touches these settings directly, beyond the public getters and setters, probably needs a look too.

A test should set a user agent, proxy and timeouts from the program side. It should then check that the getters, called from a module, return those values, and that a module's HTTP request uses them. It should also check that a change made after the module has loaded is seen, and that the truncation still applies at kMaxUserAgent and kMaxProxy.